The ApplicationLoop suite has a test that pins the module file name to "vexa_tests" and expects the module path to start with "/". It ties the suite to one binary name and one path layout. Please drop it so the loop tests check only loop behaviour.

TheApplicationKnowsItsModuleFile checks three things. get_module_file_name() must equal "vexa_tests". get_module_path() must begin with "/". Joining get_module_directory() and the file name with "/" must rebuild the full path. None of this is about the message loop, modal nesting or timers, which the rest of ApplicationLoop covers. It probably breaks if the test executable is renamed, or if it runs where paths do not start with a slash. Other suites are dropping clipboard and brush-sharing tests at the same time, so this is part of trimming the tests down to the behaviour each suite is about.

I am deleting the test outright rather than loosening it, for example by accepting any file name. A weaker check would still depend on the platform's path conventions and would add little. The surrounding tests stay as they are, and the modal-window test before it still ends by checking get_quit_loop_count(). Whether anything else relies on the module-path accessors still needs a look, but no new test is needed.